The progress reporter for long simulation runs can only be used from inside this source file, because it has internal linkage. Other simulation code that also runs long loops needs to show the same "[kxsim] name t / total s" progress line on stderr. It should be reachable from those places so they don't each keep their own copy of the output logic.

Right now `progress` sits inside the anonymous namespace. It prints to stderr only when `c.progress` is set and `total` exceeds `kProgressAbove`. It writes a carriage-return line with the name and times, adds a newline once `t + kProgressEvery >= total`, and flushes. Because it is in the anonymous namespace, nothing outside this translation unit can call it. That is the whole problem. The body is fine and I am not changing its behaviour.

I'll move the function out of the anonymous namespace so it sits next to `hit_link`, which already has external linkage. I'll keep the tuning constants `kProgressAbove` and `kProgressEvery` internal and leave them where they are. They are defined before the function, so the moved definition still sees them. A matching declaration probably needs to go into the shared header that declares `hit_link`. The other callers need updating to use this function instead of any local copy. I should also check that no other translation unit already defines a `progress` with the same signature, which would clash at link time. A test could capture stderr. Runs with `total` at or below `kProgressAbove`, or with progress off, should print nothing. Otherwise the output should end with a newline on the final step.